The test helper that reads a field from each table with two independent readers (Python's dbfread and Perl's XBase) repeats the same steps twice: build the command line, append the field and the table paths, run it, check the exit status and parse the output. That duplication makes the helper harder to read and easy to let drift. When a reader fails, the assertion message shows only its stderr, not which reader it was. The helper should have a single run-and-parse path for both readers, with the same results, and a failure message that names the reader.

Today `live_values` returns early when `paths` is empty. Otherwise it has a `parse` lambda that takes output text and fills a map keyed by table path. It splits each line at the tab and the values at "|". Around that lambda sit two near-identical blocks. Each builds an argv (`py` or `pl`) with the inline script and `field`, appends `paths`, calls `run`, checks `EXPECT_EQ(status, 0)` with only `err` in the message, and hands `out` to `parse`, filling `out.dbfread` or `out.perl`. The only real differences between the blocks are the interpreter, its flags and the script.

The cost is duplication. A fix to one block, such as argument order or error reporting, has to be copied by hand into the other. Also, when python3 or perl exits nonzero, the message gives stderr with no hint of which tool failed. For a missing module that is guessable, but not for every error.

I'll turn `parse` into a `read` lambda. It takes the interpreter part of the argv by value and a target map, and captures `field` and `paths`. It appends the field and then the paths, runs the command, checks the status with `argv[0]` prepended to stderr, and parses the output into the map. Taking the argv by value lets each call site pass a braced list straight in, with nothing left over at the call site. A separate free function would need `field` and `paths` passed explicitly and would sit further from its only user, so a local lambda fits better. I'll add a short comment stating the line format both scripts must print, since that contract is what ties them to the shared parser.

The argument order has to stay exact. Python reads the field as `sys.argv[1]`, which after `-c script` is the first argument following the script. Perl's `shift` takes the first element of `@ARGV` after `-e script`. So the field must be appended before the paths, just as now. The empty-`paths` early return stays in place. The name `read` shadows the POSIX function inside this scope, but nothing here calls it, and a local called `read` already exists in this function today. Tab and "|" splitting is unchanged.

Alongside this, the `TwoRegisters` fixture elsewhere drops its own `ends_program` and `entries` helpers. `boxes()` still calls `entries`, so I need to confirm an equivalent is reachable, probably through the shared `test::RegisterFolder` base. Any other users of these helpers also need checking. A test should pin down that both maps come back with the same values per path as before, including tables with deleted records skipped on the Perl side. When a reader exits nonzero, the failure message should begin with that reader's executable path.